Ultrasound images are poorly served by the distance tool today. After loading one, the measurement units are not chosen to suit it. The image's ultrasound regions are never shown, so a user cannot see which calibrated area a measurement falls in. Distance labels also ignore the regions' physical units. When a CT image is then loaded into the same document, millimetres must come back, and a user's explicit choice of pixels must survive reloading the ultrasound image. Measuring on ultrasound should use the scanner's own calibration, and the view should make that calibration visible.

Today `OnDocumentChanged` only has one rule about units. If the view is in `kUnitsRegion`, it switches to millimetres, whatever was loaded. Nothing ever moves the view into region units, so an ultrasound file opened in a fresh view keeps millimetres. Those come from pixel spacing the file may not even carry. `DrawTiles` has no idea the current file is ultrasound. `DistanceLabel` returns a single string built from spacing alone. In region units it falls back to pixels with two decimals.

I want the units decision to look at the current file of the series. On an ultrasound file with at least one region, millimetres or centimetres become region units. On an ultrasound file with no regions, those become pixels, and so do region units. On anything else, region units become millimetres. Pixels are never overridden in either direction, because that is an explicit user choice that stays meaningful on any image. I considered always forcing region units on ultrasound. I rejected it because it would throw away a deliberate pixel setting every time a file is reopened.

For drawing, I pass the current file through `MCOverlayPaintContext` as an ultrasound pointer, or null. That lets `DistanceLabel` produce physical units per region. When the two axes use different units, such as cm across and seconds down, a single number is meaningless. So the label becomes two lines, and `DrawDistance` must lay them out above and below the line instead of in a gap. Region frames are drawn only with the distance tool active, the current region in green and the others in red, so they don't clutter ordinary viewing. The pen placement matters. The far corner of a region is exclusive in image coordinates, so the frame's last drawn pixel sits one screen pixel inside the mapped corner.

Edge cases: a file can be ultrasound yet have zero regions, which must give pixels and not region units. `GetFile` may return null for an empty series, so both call sites check the pointer. Opening a file into a document does not notify the view, so the test must call `OnDocumentChanged` itself.

The test needs an 80 by 64 ultrasound fixture with two regions of known bounds and units. After loading it, the view should be in region units. With no tool active, no green should appear. With the distance tool, each region's top-left corner, the pixel just inside its exclusive bottom-right corner, and the middle of its top edge should carry the region's colour. The pixel just right of the frame and the one diagonally inside the top-left corner should not. Then loading CT_small should bring back millimetres. Setting pixels and reloading the ultrasound file should leave pixels alone.